The folder tree redraws itself and re-measures its scroll bars at every node it adds while opening a folder, and at every level while it walks down to select a folder. This makes expanding large folders and jumping to deep paths visibly slow and flickery. It should repaint once per bulk change instead, the way the file list already does.

The list class has a nested HeldDrawing helper that counts holds on drawing_held_. The first hold sends WM_SETREDRAW FALSE, and the last release turns drawing back on and invalidates the whole control. The tree has nothing like it. FillChildren toggles WM_SETREDRAW by hand and never invalidates afterwards. SelectFolder opens each level and scrolls with drawing on throughout. Because SelectFolder calls FillChildren, a hold taken in FillChildren inside SelectFolder would turn drawing back on in the middle of the walk. So the tree also needs a counter that nests.

I would rather not copy the class. I'll move it into the shell namespace so it takes an HWND and an int& depth. The list's HeldDrawing becomes a thin subclass that passes hwnd() and drawing_held_, which keeps the existing call sites in the list unchanged. The tree gets its own drawing_held_ = 0 and holds drawing in FillChildren and SelectFolder. The scoped block in FillChildren releases the hold before the children flag is updated. A test should check that nested holds send a single WM_SETREDRAW FALSE and a single TRUE, and that only the outermost release repaints.